When the setpoint reader runs with no link up and no simulation, the pool refuses every read. The reader then retries forever and never finishes a cycle. Reads the drive never answers leave the old values in place without saying so. The setpoint window shows stale values as if they were fresh.

The reader should end a cycle it cannot serve. The window should mark values the last read did not refresh and tell the user how many the drive left unanswered.

Today a refused queueRead always goes to afterRefusal. That flushes what is outstanding, or pauses for refusalPauseMs, and then the same registers are asked for again. This is right when every pool slot is taken, since the refusal is temporary. It is wrong when no link is up and DebugEnabled is off, because nothing will change and the cycle spins. Nothing records which parameters were left with old values, so the window cannot tell them apart.

I will keep the retry path for a busy pool and add noLinkToServe to tell the two refusals apart. When there is no link, endUnserved waits for what was already queued, marks the unqueued batches as not refreshed and sends WM_RefreshDebugGrid with wParam 1 so the window updates. Per-parameter state goes into SetpointReaderState: a notRefreshed vector indexed by the parameter table, plus a cycleNotRefreshed count that is reset at the start of every cycle. Both are guarded by refreshMutex, because the reader thread writes them and the window reads them. markRead has to map registers back to table indices, directly in linear mode and through the group lists by number text in group mode. It resizes the vector when the table size has changed and skips out-of-range indices. setpointValueRefreshed returns true for a parameter that was never asked for, so the window greys only values that are truly stale.

The existing retry test can no longer rely on "no link" to cause refusals. I will have it fill every pool slot instead, then release them. A new test covers both linear and group modes with 300 parameters and no link: the reader must end by itself, report 300 not refreshed, mark the first and last as stale, and send the refresh message. The unanswered-read test should check the count and that a later answered read clears it.